The codec benchmark creates its scratch folder with a hard-coded /tmp pattern and mkdtemp. It never checks the result, and it deletes the folder only when main reaches its end. Scratch folders should be created and cleaned up the same way across tests and benchmarks, so leftovers don't pile up.

Right now main builds "/tmp/codec-bench-XXXXXX", hands it to mkdtemp, and turns the result straight into an fs::path. A failed mkdtemp returns a null pointer and nothing catches it. Cleanup is a single fs::remove_all before the final return, so any early exit or exception skips it. The same copy of mkdtemp plus remove_all shows up in the registry benchmark, the shell, dialog and layer tests, and in a local TempFolder class in the zelnet peer test. Those are all moving to the shared fixture::TempFolder in temp_folder.h, and this file should too.

Here I'll make a const fixture::TempFolder named "codec-bench" at the top of main and bind folder as a reference to temp.path(). The Print* calls keep their fs::path parameter unchanged. The explicit remove_all goes away because the destructor handles cleanup on every way out of main. The reference is only valid while temp lives, which is the rest of main, so that's fine. A quick run should confirm that no codec-bench folder is left in the temp directory afterwards.